Clicking a list row while a quantity is being typed into it should end the entry exactly as pressing any other key does. Today an emptied quantity is not restored to its previous value, and the customer display goes blank instead of showing the sale's total again. The click also moves the cursor even when the entry should have been refused.

Two paths end a row sub-entry today, and they disagree. In DispatchKey, any key outside the entry and edit range calls SetLineQuantity(0, -3), bails out with 0 if that fails, then clears state_.subEntry and the pane message. FinishRowSubEntryByClick, which CRegView::OnListClick uses, skips SetLineQuantity entirely. It just clears the flag and the message, wipes displayText_ and refreshes the customer display with nullptr. As a result, an emptied quantity stays empty after a click, the pole shows nothing instead of the total, and the click can never fail, so the selection always moves.

I want one routine, renamed FinishSubEntry, that both callers share. It returns true when no sub-entry is active. Otherwise it runs SetLineQuantity(0, -3) and returns false on failure, leaving subEntry set. After that it clears the flag and the message. DispatchKey then reduces to "if not a sub-entry key and FinishSubEntry fails, return 0". I am dropping the manual display clearing because, per its comment, SetLineQuantity already brings the customer display back to the total. OnListClick and the header declaration take the new name. Tests should cover two cases. First, a click after emptying a typed quantity restores the old quantity and shows the total on the customer display. Second, a refused finish leaves both the sub-entry and the list selection unchanged.